When the invitation is given as a file path through an environment variable, a relative path is resolved only when the file is opened. If the working directory changes after the variables are read, the wrong file, or no file, is opened. The path should be fixed against the directory in effect when the variables are read. Messages should still show the value as the user set it.

Today InviteVariables::read only captures the two variables' names and values. Both ci_invite_from and open_with_env build a Path from file->text() at the moment they open the file. So a relative value is resolved against whatever the current directory is then. I want the resolution to happen once, at read time. I'll keep it as an optional Path beside `file`, and both openers use it. The messages keep going through shown_invite_path with the raw text, so users see what they typed. Resolving inside each opener instead would repeat the logic and still resolve too late.

Edge cases: std::filesystem::absolute can fail. In that case I call it with an error_code and fall back to the given path. An empty value I leave empty rather than turning it into the current directory, and reading it then fails as it would today. A test should set a relative invite file, read the variables, chdir elsewhere, and check that the original file is still opened. It should also check that the error text shows the relative value.